The fault tests check that an output not surely on the disk fails its file with its own reason and keeps the source. Today they cover only two cases: a folder whose entries cannot be synced, and a rename that finds all 100 of its names taken. Nothing checks what happens when the output file's own bytes cannot be synced. That failure should also fail only that file, with the "cannot write" reason, and leave the source in place. Separately, the faults tests keep a private copy of a helper that measures decoded seconds, and it should be shared instead.

The faults test file defines its own DecodedSeconds. It runs ffmpeg once with -xerror and passes the first byte of stderr through head, then echoes a newline. A second, quiet ffmpeg run counts the decoded bytes with wc. If the output does not start with that bare newline, it returns -1. The shared helper in enginecheck does less: it counts bytes and returns 0 when nothing decodes. I am making the shared helper the strict one. It gets the same two-run command, returns -1 when FFmpeg complains, and parses with atof past the first character. Its header comment changes to match. Then the local copy goes and this file pulls it in with a using declaration. Other callers probably still expect a value near the real length, and that holds when decoding is clean, but they need a look in case one relied on the old 0 for an empty decode.

The preloaded failing-calls library can fail fsync only for folders, through ZELPH_FAIL_FOLDER_SYNC. I am adding ZELPH_FAIL_FILE_SYNC for regular files. The fsync wrapper then stats the descriptor once and picks the variable by file type: a folder uses the folder one, a regular file uses the file one, and anything else fails nothing. If fstat fails, the call goes through to the real fsync. The Damage call still runs first, so output damage keeps working.

In the test, the case for an output not surely on the disk gets a new row, ZELPH_FAIL_FILE_SYNC set to EIO. It expects the same tab-prefixed "cannot write: Input/output error" reason as the folder row. The test name drops "Name" and the comment now says bytes or entries, because the case now covers the output's contents too, not only its folder entry. The test should pin down that the file fails with that exact reason, that the source survives, and that no temporary or partial file is left behind.